Velmora, the style sheet maker that the editor starts as a separate program, has no window or taskbar icon of its own. It also doesn't tell the desktop which entry it belongs to. Like the editor and the FTP tool, it should show its own picture and group correctly on the desktop.

Velmora's main creates the QApplication, sets the name to "Velmora" and installs the Japanese translations. Then it builds the platform and MainFrm, but it never sets a window icon or a desktop file name. That means the window manager probably shows a generic picture and can't match the running window to a launcher entry. The editor and the FTP program are getting the same treatment through the shared icons header. That header has setUpIcons to configure theme lookup before the first window, and appIcon to load a named application picture from our scalable set. I use those here too rather than drawing a pixmap by hand, so all three programs behave alike.

Order matters. setUpIcons must run before any icon lookup and before MainFrm exists, so I call it right after the translations. After that I set the window icon and the desktop file name, both using "tagwright-velmora" like the siblings' tagwright-ftp and tagwright-quillet. The header comment lists "velmora" as an example, so it's worth checking that the icon set really has an entry under "tagwright-velmora". A test should check that the application window icon is not null after startup and that the desktop file name equals "tagwright-velmora". Installing a matching desktop file probably still needs a look.